KelvoTextEdit carries its own copies of code that any site-hosted edit field needs. This covers creating the caret, painting the field background and its 3D or flat border, raising the key and mouse events, clipboard access and the focus test. Other edit-style controls would have to write all of it again. I want that shared behaviour to live in one reusable place so every edit field draws, focuses and raises events the same way, and KelvoTextEdit's visible behaviour should not change.

In the caret file, GotFocus calls a private CreateEditCaret. That function measures "M" with Surface().TextHeight, divides by tppY_, and rounds through a local RoundPixels helper. RoundPixels maps NaN to 0, rounds halves to even and clamps the result to ±1e9. It then calls user32::CreateCaret with width 1. Nothing in that is specific to the text edit; it needs only a window, a surface and the twips-per-pixel scale. I'll move it into a shared editfield caret function that takes exactly those three inputs and have GotFocus call it with Window(), Surface() and tppY_. Then RoundPixels and the algorithm and cmath includes leave this file.

I could keep a thin private wrapper, but the other editfield helpers are free functions taking explicit arguments, so I'm following that pattern. The same direction touches other files. Terminate becomes a shared caret destroy, which per its new comment only acts when the caret is this control's. HoldsFocus delegates to a shared window-focus check. The event, clipboard and beep overrides go to a SiteEditView base fed by FieldSite(). Drawing moves to shared frame helpers that take OnePixel(), and the Font persistence moves to ReadFontKey.

Tests should pin the caret height across the move: rounding of .5 cases, NaN giving 0, and clamping. They should also check that GotFocus still creates the caret before RedrawText runs. The shared rounding must keep the halves-to-even rule, which is worth a look in the new header.